Decompressing large gzip files is slower than it should be. We want faster decoding, and the output must stay byte-for-byte what `gzip -dc` produces, across multiple members, stored blocks and pigz output. Long runs of zeros should be left as sparse gaps in the output file, including at its end, instead of being written out. Damaged files must still fail with the same zlib-style message, leave no output and keep the input. When the input is a pipe that cannot be read a second time, the message must still say what kind of fault was found.

Today each member is decoded by zlib's inflateBack. ZlibIn and ZlibOut feed it from the input buffer and write straight to the file. The CRC and length are accumulated in the context, and the trailer is read through ReadLe32 starting where next_in was left. The error text comes from strm.msg, which is why the broken-file table in this test compares exact messages. The tests cover tool-made files, one hand-built member with every optional header field, and a set of broken files.

I am moving member decoding to ISA-L's inflater, which is faster, and adding block output with holes. Output collects in a 1 MiB page-aligned block. Zero pages inside it are skipped, and the final block is written only once the whole input is known to be good: DecompressStream calls FinishOutput after DecodeMembers, and the LZW path flushes first. Each of these needs its own test case. Stored blocks come from `pigz -0`. Zeros around a small file exercise gaps in the middle and at the very end. An all-zero input produces a file made only of holes. Five members of concatenated data probably cross several output blocks, which shows members following each other within a block.

ISA-L only reports a fault category. I could map that category to fixed text everywhere, but that would change the messages the existing broken-file table pins. So for a seekable input the decoder seeks back to where the member's data began and runs zlib once more with its output discarded, taking zlib's own message. A pipe cannot seek, so there it falls back to ISA-L's category text: "invalid deflate block", "invalid deflate code", "invalid distance too far back", or "invalid deflate data". To test the pipe path I write a few bytes into a pipe, close the writer, and pass /proc/self/fd/N as the path. The bytes fit easily in the pipe buffer, so the write cannot block. The expected error reads "gun data error on " followed by the path, the text and a newline, and there must be no output. One case is a bad block type. The other is a fixed block whose first symbol is a match with nothing behind it, followed by zeros standing in for a trailer.

The riskier edge is read-ahead. ISA-L consumes input beyond the end of the deflate data, so the trailer and the next member have to be found correctly wherever the data ends relative to a refill of kGunzipInputBytes. I will vary the length of the stored file name so that the data ends at each offset from kGunzipInputBytes − 12 to + 12, and follow each member with a second one. Each run is compared against `gzip -dc` with the end offset in the trace. An assertion that the fixed part plus slack stays below the buffer size keeps the padding arithmetic valid.

To support that, I will pull the member construction out of the optional-header test into helpers: Deflate (zlib raw deflate), Le32, and Member (header, fields, data, CRC, length). Deflate returns a value, so it cannot use ASSERT. It returns an empty string on failure instead, which would then surface as a decode mismatch. Because the fields are now built separately from the fixed ten bytes, the header CRC must be computed over head plus fields.

Elsewhere, the context gains the ISA-L state and the output block. The old check/crc/outLength fields go away, and InflateMember presumably moves to its own file. The rest of the broken-file cases stay as they are, and they should still pass through the replay.